When a lot of Markdown text reaches the reply view at once, for example when a fast server is far ahead of the window, the view renders all of it in one go and the window freezes until it finishes. Rendering should be split into small portions across turns of the event loop, so the window stays responsive while it catches up.

Today, scheduleRender marks the view dirty and, if the frame timer is idle, calls flush() and starts the timer. The timer's lambda also calls flush() while the view is dirty. flush() renders everything waiting, however large, so a megabyte backlog becomes one long blocking call. I will move frame rendering into its own renderFrame() that asks m_content.renderSome(kFrameBudget) for at most a budget of characters. That call needs to report whether text is left over, and it needs to exist on the content class. renderFrame then calls updateAreas and restarts m_settle. If text remains, it restarts the frame timer with a zero interval, so the rest follows on the next turn. Otherwise it waits the usual kFrameIntervalMs, so pieces arriving meanwhile are still coalesced.

flush() keeps its meaning of rendering all that waits, and callers that need everything now still use it. Its body still needs a look to confirm it does that. The benchmark has to check rendered length rather than markdown size, because the view may now hold text it has not rendered yet. A test should append text well past the budget and check that a single scheduling renders only part of it. It should then check that running the event loop renders the rest in order, ending with the whole text.